The pause menu only works with the mouse, or with a tap. With a keyboard only, or a game controller, there is no way to reach "Opciones" or "Salir del juego", so controller players have to put the pad down to leave the game or change settings. The menu's two buttons should be reachable by moving a selection with the arrow keys or the pad, and pressing Enter or the pad's confirm button should activate the selected one. The selected button should look highlighted, the same as a hovered one. Mouse and touch should keep working as they do now.

Today MenuScreen::update walks the frame's events and looks only at left-button presses. It tests each press against quit_button and options_button. A hit on quit returns screen_quit(0). A hit on options splits off the remaining events, empties the input and pushes the options screen. Everything else is skipped, and since passes_input is true the game still gets its share. Drawing highlights a button only when the stored pointer is over it. Keyboard and pad events are simply ignored, so there is nothing for a non-mouse player to act on.

I'll give the screen a focus with three states: NONE, OPTIONS and QUIT. Focus starts at NONE, so a mouse user sees no stray highlight. Up or Down flips the focus between the two buttons; from NONE the first press lands on OPTIONS. With only two buttons, a toggle is simpler than index arithmetic. Enter counts only when something is focused, so an Enter pressed in a menu nobody has navigated does nothing here.

Rather than giving the screen its own pad logic, I'll first run the frame through input_pad_as_menu_keys. This probably rewrites the D-pad, stick flicks and the confirm button as arrow and Enter key presses, so one code path serves both devices. That helper's exact mapping still needs a look. I'll fold the click and the choice into a single branch: a choice picks QUIT by focus and a click picks it by hit-test. This way the options path still hands the rest of the events to options_screen the same way. Escape stays with the game, which closes the menu.

There are edge cases. A focused button and a different hovered button both light up at once, which I accept. Arrow events are skipped by this loop but not removed from the input. Taps still arrive as left-button presses, so touch keeps working. Tests should pin these down: the first Down focuses Options, and a second switches to Quit. Enter with focus on Quit quits, and Enter with focus on Options pushes the options screen with only the later events. Enter with no focus does nothing. Pad D-pad presses behave like the arrows, and clicks still act as before.